Today the check that a broken gvar pool fails reads at once covers only one case: a record list pointing outside the pool, without a semaphore. It does not check damage to the id index or to a value word, or a module created with a semaphore. We want that whole behaviour covered: a damaged pool fails each read at once with "gvar pool damaged" rather than waiting out the lock deadline.

The value test file has BrokenListFailsReadsAtOnce. It sets one variable, points firstRecord at 0x10, cuts GvarLockWaitMs to 20, and expects CopyValue to return 1, GetValue to return null and GetValueLength to return 0, with the damage message printed three times. It covers a single forgery in a single setup. With one record the reader probably walks the list. It never uses the id index, and the module is set up only the way the fixture does it. I am replacing it with ReadersReportLastingDamageAtOnce, a table-driven test beside the pool-repair tests. That seems the right home, since it is about damage, not values.

The new test runs twice, once through ZAN_GVAR_Init with a semaphore and once through ZAN_GVAR_Init3 with 0. Each time it sets 10 variables so the journal has an index, asserting that journal->index is nonzero. It then forges one kind of damage: an index capacity of 24, which is not a power of two; an index slot naming the module header; a value word of 4; or no index with firstRecord set to 4. For each case it expects the same three results and three messages. The 20 ms wait stays so that a reader that waits instead of failing shows up as "journal busy". The module is deleted after each row so that no damage carries over.